The tavorinex render tool's sources sit under tools/tavorinex, so every consumer, the render tests included, has to include them through that deeper path. The tool's plain data types (RgbImage, RenderCounts, GifAnimation, GifPalette and soft::Pixels) also use lower-case members, while the types they sit beside, such as the animator's Core.Wipes and a wait's Polls, use capitalised ones. I want tavorinex as its own top-level directory, and its public struct members named the way the rest of the project names them, so that calling code reads consistently. Tests must keep checking exactly the same pixels, counts and frames.

This test file drives the render tool from the outside. It writes PNG and PPM files and reads them back. It steps a RenderRun with RenderStep until a RenderCounts reaches a poll budget, and it compares decoded GIF frames with screens captured during the run. It reaches into the tool's types directly: read.width, read.height and read.pixels on an RgbImage, counts.polls on RenderCounts, and RenderScreen(...).pixels. It includes commands.h, image_io.h, render_args.h and render_run.h through the tools/tavorinex prefix.

The tool is moving to a top-level tavorinex directory, and its structs now use capitalised members: Width, Height and Pixels on RgbImage; Polls, Steps and Wipes on RenderCounts; Error on GifAnimation; Exact, Colors and Map on GifPalette; and Data, Width and Height on soft::Pixels. Once that lands, this file stops compiling until its includes and member accesses follow. I could add a forwarding header at the old path or leave lower-case aliases in place, but that keeps two spellings alive and doesn't make the names consistent. Updating every user in the same change is cleaner. The include block also needs reordering, because the tavorinex headers now sort ahead of the tests/render ones.

The edit must stay mechanical. Only members of the tool's own types get renamed. The gif decoder helper's ShownFrame and DecodedGif still use screen, frames, delay, width and height. So gif.frames[i].screen.Pixels mixes both conventions: the test-side names stay lower-case, and only the RgbImage member changes. The local Seen struct's screens and render fields also stay as they are. The assertion that counts.Polls equals the expected poll total, and the frame count computed from polls and frameMs, must keep exactly their current meaning. I'm changing names only, not numbers.

Alongside the move, StartRender now passes the seed straight into BoxAnimatorStart instead of wrapping it in a fake TickCount clock. I should check that this test's seeded runs still yield the same screens. Since the test compares the tool's own output with screens rendered in-process through the same StartRender path, the comparisons should hold either way. Still, anything that pins down absolute pixel values or seed behaviour needs a look. The other users also need the same treatment: the image file tests, the gif_decode helper, the tool's own sources and probably the build files that list the old paths.

No new assertions are needed here. The test's job is unchanged: the PNG read back equals the surface at 120 by 90, the tool's PPM equals the header followed by RgbBytes of the PNG pixels, and each distinct GIF frame equals the screen captured at its time. Getting the whole suite to build and pass without touching any expected value is the proof that the move and rename changed no behaviour.